A channel select that is blocked waiting has no tested guarantee about what an interrupt does to it. We need firm answers to three questions. If a select is interrupted, does it leave nothing behind on the channel: no waiter still registered, no item sent, no item received? Is an unsent item returned to the caller? And if a peer completes the operation just before the wait withdraws, is that item delivered rather than lost? The guarantees have to hold for every channel flavour. Without them, programs that cancel waits, for example from signal handlers, can leak waiters or silently drop items.

A select can already be given an interrupt: `sel.select(&interrupt)` asks a `vornic::Interrupt` whether to stop, and the result can report `interrupted()`. What the tests in this file do not pin down is the state left behind when the wait is abandoned. For a receive, the waiter must be gone from the channel. For a send, the waiter must be gone and the item must not have been enqueued. Other parts of the project are getting the same "withdraw without a trace" treatment. The rwlock tests, for instance, check that interrupted readers and writers leave the queue and that no parked bit outlives them.

I want a small, deterministic interrupt rather than a flag flipped from another thread, because timing-based tests would be flaky. The helper runs an optional body the first time `requested()` is called, counts how often it is asked, and then answers a fixed `stop`. A receive on an empty channel must then come back interrupted with `waiter_counts()` at zero. A send only waits when it cannot finish at once. For bounded flavours I fill the channel to capacity with `try_send` first. For the flavour where `GetParam()` is empty, probably the unbuffered or unbounded case, I skip the send part for now. After an interrupted send, `take_unsent` must hand back 7, the waiters must be zero, and `len()` must still equal the capacity, so no extra item slipped in.

The harder case is the race: a peer completes the operation between the wait being registered and the interrupt being honoured. The rule I want fixed is that the peer wins, so the select returns the item and nothing is dropped. To make this deterministic, the interrupt body spawns a sender and joins it before returning `true`. By the time withdrawal starts, the send has either claimed the waiter or handed the item over. The test then asserts that the result `is(k)`, that `take_received` gives 42, and that the interrupt was asked exactly once.

The body also runs a blocking `recv_timeout` on another channel from the same thread first, the way a signal handler might. That checks that a nested wait during the interrupt callback does not corrupt the outer waiter's per-thread state. Everything runs under `within(10s, ...)` so a hang fails the test instead of stalling it.